The test helpers for the user's database can only simulate one kind of damage: a table's root page overwritten with junk, so the table cannot be read at all. Two other realistic failures cannot be produced. One is a file where every page reads but a row disagrees with its index. The other is a save cut off by a kill or power loss at the moment of commit, leaving the journal beside the file. Tests need to set up both, so we can check that start-up and later saves handle such files correctly.

Today `DanarTabla` opens the database, reads the table's `rootpage` from `sqlite_master` along with the page size, closes it, and then fills that whole page with the byte 0x5a through a plain `fstream`. That makes the table unreadable while the schema still opens. It is a blunt tool. An integrity check sees the broken page at once, so it cannot model the quieter failure where every page is well formed but the data in a table and in its index no longer match.

For that quieter case I want to rewrite a short text in place, inside the table's root page only, leaving the index pages alone. The replacement has to be the same length, because the record header encodes each field's size. A different length would break the page format and bring back the loud failure. So the helper refuses unequal lengths, reads the root page into a string, finds the first occurrence of the old text, and writes the new text over it. If the text is not in the root page, it throws rather than silently doing nothing. This only works while the table's rows fit in its root page. That is probably true for a freshly prepared database with one inserted row, but it is a limit to keep in mind. Both helpers need the same page lookup, so I move it into a local `PaginaRaiz` that returns the byte offset and length, and `DanarTabla` keeps its behaviour on top of it.

The second failure is a hot journal. In rollback-journal mode, a commit syncs the new pages into the file and then deletes the journal. If the process dies between those two steps, the file holds the new data and the journal that would undo it is still there. The only precise way to stop at that moment is inside SQLite's file layer. I make a copy of the default VFS that forwards everything to the real one except `xDelete`, which first calls a callback with the file name and the sync flag. It is registered as the default while a `CapaAlBorrar` object lives and unregistered in its destructor. The callback reaches the object through a static `actual` pointer, which means only one such layer should be alive at a time.

`MatarAlConfirmar` forks. The child installs the layer with a callback that raises SIGKILL when the deleted name ends in "-journal". It then runs the caller's write, swallows any exception, and calls `_exit(3)` if it is still alive. The parent waits and throws unless the child died from SIGKILL. That check matters. If the database were in WAL, TRUNCATE or PERSIST mode, no journal would be deleted and the child would simply exit, and the test must fail loudly instead of passing on a clean file. Forking a process that may have threads is delicate, so the child should only touch SQLite through the callback it is given.

The header needs `<functional>` and declarations for the new class and functions. `CapaAlBorrar` is non-copyable and holds a pointer to an opaque struct, which keeps `sqlite3.h` out of the header. The start-up tests gain a case that inserts a taxpayer with a NIF and then changes that NIF in the table only. Start-up should treat this like the damaged page: a 9102 message naming the file, and nothing touched.

Tests should pin down that the index-mismatch case is reported and leaves the file unchanged. They should also check that after `MatarAlConfirmar` the journal really exists next to the database, and probably that the next open rolls it back.